The audit benchmark times the generators in-process, against the sqlite3 shell and against PostgreSQL, but nothing measures the real command a user runs: `vantra audit --format tsv` as a separate process. What is missing is a way to compare that program's wall time, CPU time and peak memory with the sqlite3 shell running the same row statement, both writing to /dev/null. The comparison should run on the table the benchmark fills itself, and also alone on an existing large SQLite file over a chosen date range. Without it, regressions in the end-to-end path go unseen.

Today bench_audit fills a detailed table, then times the detailed generator in a few ways against the sqlite3 shell. It runs the shell through RunShell, which fills a Figures record with wall seconds, CPU seconds and peak kilobytes. It optionally goes on to the summary and PostgreSQL runs. DetailedRowStatement builds the row SQL from an AuditOptions with source 'A' only. No date bounds are passed, so it always covers every date. Nothing here runs the vantra binary. The cost of the whole command is never measured: argument handling, opening the database, describing rows, and writing tsv through the streaming writer. That is the figure a user feels.

I plan a RunProgram helper shaped like RunShell. It forks, sends stdout to /dev/null in the child, calls execv on the program with its argv, and waits with wait4 so that ru_maxrss and the CPU time come from the child alone. It exits with 127 if exec fails. For the exit status I accept anything up to 1, not just 0. The audit command reports 1 when rows may be missing or a look-up failed, and the bench's own tables have no chart tables, so 1 still means the lines were written. A stricter check would mark every run on the bench table as failed.

Single runs on the same file are noisy, and whichever goes first pays for the cold page cache. So I alternate the two programs three times with BestOfThree. It keeps the lowest wall time and the lowest CPU time, keeps the highest peak, and counts the whole series as ok only if every run was ok. The first round sets the starting values. Taking minima fits a throughput comparison better than an average would. Keeping the highest peak is the cautious choice for memory.

For the shell to do the same work as the command, DetailedRowStatement needs optional from and to dates. Both default to 0, so the existing callers keep getting the statement they get today. The command arguments must mirror that statement: all modules, all users, entry and exit tracking, sort by date, no sums, audit type A, tsv format, and the same --from and --to. When the bench fills its own table I pass 20000101 to 29991231 so that every date counts. Those are also the defaults for --cli-from and --cli-to.

New flags: --cli-db runs only the command-line comparison on an existing file and then exits, skipping the fill and every other section. --cli-from and --cli-to set its range. --vantra gives the binary path, defaulting to a vantra next to argv[0], since the two are probably built into the same directory. The usage text and the file comment need these flags, and the comment should describe the new "command" ratio. In the normal flow I call the comparison right after the detailed SQLite figures and before PostgreSQL. I also flush stdout before forking so buffered output is not written twice.

Edge cases: a missing binary shows up as exit 127, which is not ok, so a note should say a run failed rather than leave a bare misleading ratio. The ratio divides by the shell's seconds, which will not be zero for real data. This is a benchmark, so there is no unit test for it. The related sorting and formatting changes get their own tests, checked against qsort and snprintf.